The C++ sources do not follow one formatting style. Some files list a project header above the standard library headers and others list it below. Some keep long statements on one line far past the usual width. Short helpers and if/else chains are sometimes packed onto single lines, and access specifiers sit at column zero in some classes. The code should be brought to one consistent, tool-enforceable layout, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In the sound generator, random.hpp is included before <algorithm>, <cctype> and <cmath>. ms_to_samples is written as a one-line function body. The harmonic selection in band_limited puts each if/else-if condition and its assignment on one line. The render_layer call in render_sounds breaks its seed expression at an awkward point. The same habits appear across the project: benchmark loops on one line, long printf and clamp calls, case labels with their return on the same line, and public: and private: flush left. The cause is that the sources follow no single style, which a formatter run over all of them is meant to fix.

I am letting the formatter's rules decide the layout rather than tidying each file by hand. Doing it by hand would drift again. The rules the others imply are these: standard headers come before project headers in their own block, lines wrap near a column limit, function bodies and if/case bodies go on their own lines, and access specifiers are indented two spaces. For this file that means the following. random.hpp moves after <cmath>, separated by a blank line. The body of ms_to_samples moves to its own line. Each amplitude assignment sits under its condition. The seed argument to render_layer starts on its own line with the continuation indented.

The main risk is a change in meaning. Every change here must be whitespace or include order only. Moving random.hpp after the standard headers is harmless only if it does not rely on them being included first. It probably includes what it needs, but that is worth a check. The triangle ternary and the seed arithmetic must keep their exact operators and order. A test should confirm that the rendered sounds, and the WAV bytes produced from them, are byte-identical before and after reformatting.